The generator's command-line handling is stricter than users expect from other command-line tools. It takes `-o DIR`, `--output-dir DIR` and `--output-dir=DIR`, but not `-oDIR`. Long options cannot be shortened to an unambiguous beginning, and `--` does not end the options. Anything else is refused as an unknown argument.

Make it accept what conventional tools accept, with clear errors of its own:
- an ambiguous abbreviation should list the options it could mean;
- a value given to an option that takes none should be called out;
- a missing directory should be named.

Update the usage text to match. The behaviour must be the same on Linux, the BSDs, macOS and the Windows build.

Today `parse_command_line` walks `argv` by hand and compares each argument exactly with `strcmp`. Those exact names are `-h`, `--help`, `--version`, `--check`, `--header`, `--no-dumps`, `-o` and `--output-dir`, followed by the next argument. A separate `strncmp` handles the `--output-dir=` prefix. Everything else is an "unknown argument", including `-oDIR`, `--out=DIR`, `--hea` and a plain `--`. Extending this by hand means re-deriving prefix matching, attached short values and end-of-options. The C library's `getopt_long` already does all of that, the way users know from other programs.

The portability worry is Windows. `getopt_long` is in glibc, musl, the BSDs and macOS. mingw-w64's runtime, which the Windows build uses, also ships one derived from BSD. The catch is that their diagnostics differ. So I set `opterr = 0` and write every message myself, and I lead the option string with ':' so a missing argument to `-o` comes back as ':' rather than '?'. The long options get values from 256 upward so they cannot collide with any letter. `--output-dir` maps to 'o' and `--help` maps to 'h', sharing the short cases.

Telling the failures apart takes care:
- **Bad long option on '?':** `optopt` is 0 when the option is unknown or ambiguous. It is the option's value when the option was given a value it does not take. `-h` never fails on its own, so `optopt` of 'h' can only mean `--help=x`. In these cases the offending argument sits at `argv[optind - 1]`.
- **Re-examining a long option:** for those cases `report_long_option` re-scans the option table itself. It counts the names that the text up to any '=' is a prefix of. With more than one match it lists them all; "--h" is the obvious case, since it could be `--header` or `--help`. With exactly one match followed by '=', it says the option takes no value. Otherwise the argument is unknown.
- **':' for a long option:** the BSD implementation reportedly returns ':' for a long option given an unwanted value. So ':' with `optopt` other than 'o' goes through the same reporter.
- **Unknown short letter:** anything else on '?' is an unknown short letter and is reported as `-x`.

The missing-directory message has to name the form the user typed. I check whether `argv[optind - 1]` starts with "--", so an abbreviated `--out` at the end reads as `--output-dir`. For the empty-directory check, I record `--output-dir` when `long_index` was set and `-o` otherwise. The old local called `option` must be renamed, since `<getopt.h>` brings in a struct of that name. I'll call it `option_name`.

The program takes no operands. Anything left at `optind` after the loop is reported as an unknown argument, including whatever follows `--`. The usage text must mention abbreviations, `--`, and the `-oDIR` and `--output-dir DIR` forms.

Tests should pin down each of these:
- each spelling of the directory: `-oDIR`, `-o DIR`, `--output-dir=DIR`, `--output-dir DIR`, and an abbreviation such as `--out=DIR`;
- `--h` reported as ambiguous, listing both `--header` and `--help`;
- `--check=1` and `--help=1` reported as taking no value;
- `--bogus` and `-x` reported as unknown;
- a stray operand, and one after `--`, rejected;
- `-o` and `--output-dir` as the last argument each naming themselves;
- `-o ""` and `--output-dir=` refused with the matching option name.

Running the same tests on the Windows build matters most, because that is where the implementation differs.